DecideMany recomputes the flood cost estimate for every block it decides, even though only the flood step after the loop reads it. That adds a division to each block. The product of width and the opened count can also overflow an int. The cost should be worked out once, with a correct result.

Today m_cost is set inside the per-block loop, right after m_decided and m_opened are bumped. The formula is width / kCellsPerBound plus width * m_opened / m_decided, with a floor of 1. The blocks that take the kOpenForRows path and continue never read it. As far as I can tell, only the flood that runs when m_open is not empty uses it. Each block therefore pays a division for a value that is overwritten on the next block. As long as width stays the same across iterations, only the last block's value ever matters.

I will compute m_cost once, after the loop and before the m_open.empty() early return. That way it is still set when the flood needs it. I am not gating it on m_open, which keeps it current for any other reader; that still needs a look. I will do the product in std::int64_t, since width * m_opened can outgrow int on big inputs. I will also clamp the divisor to at least 1, because the loop may run zero times and leave m_decided at 0. In that case the new code sets m_cost to the floor-based value, where today it is left unchanged.

Tests should check three things. First, m_cost after a call equals the last-block value from before. Second, an empty call gives no division by zero. Third, large opened counts give a positive cost, not a wrapped one.